A logout that starts and succeeds while a resume is still under way can be undone by that resume. The resume checks the session first and then calls both the session side and the media stack. A logout that fits into that gap logs the media side out, and then the resume logs it back in. The user asked to be logged out, but the media stack ends up resumed. The logout must have the last word: once it succeeds, the media side ends logged out, the session is ended, and a later resume does nothing.

VelmoClient::resume looks at the session and holds it back in one step through takeForResume. That guards against a logout that ends between the look and the hold. It does not cover what comes after. Once the look has passed, resume calls korClient_->resume() and then subscribes to stack_->logout's counterpart, stack_->resume(). A logout can begin inside that window, for example re-entrantly from the kor side's resume or from another thread, and be answered there. The media stack then sees logout first and resume afterwards. Nothing logs it out again, so the logout's intent is lost.

Holding a lock over the whole resume would serialise the two operations. But it would hold a lock across calls that can run callbacks, which is the kind of re-entrancy that causes this bug in the first place. My fix is to make a logout visible after the fact. KorClient::joinDeletion is where a deletion begins, so I count deletions there in a new SessionLife::deletions field. resume reads the count before takeForResume. After it has subscribed to the stack's resume, it compares again. If the count changed, a logout began during the resume, so it calls stack_->logout() once more and logs any failure. This is conservative. A logout that began but later failed still triggers an extra media-side logout. I accept that, because a stray logout is much less harmful than a resumed session the user asked to end. I read the counter through the session snapshot, so reading it is probably already done under KorClient's lock.

The test needs a way to act inside the window. The fake kor client gets a duringResume hook that runs inside resume(). The fake stack records "logout" and "resume" in order under its mutex, so the test can check the sequence. Inside the hook, the test starts auth->logout and answers both logoutAnswer subjects. Afterwards it checks four things: exactly one successful outcome, the session phase is ended, the stack's calls are logout, resume, logout, and a second resume leaves both resume counters at 1.

While I'm here, the racing test's outcome counter is a stack atomic captured by reference in a callback that may outlive the loop iteration. I'll make it a shared_ptr captured by value.